The training-set store and the weight-file loader each report file outcomes in their own result type with their own text function, even though both describe the same kinds of failure: could not open, could not read, could not write. Any code that runs file commands has to handle two vocabularies, and the messages can drift apart. I want one shared set of file outcomes and one shared source of the operator's messages. The training store must keep its own wording for a file it cannot open ("File opening failed. Check file name..."), and existing behaviour and texts must otherwise stay as they are.

Today AppendTrainingSet returns a TrainingStoreResult with the values Ok, OpenFailed and WriteFailed. TrainingStoreResultText maps them with a switch to "", "File opening failed. Check file name..." and "Error writing file". The weight loader does the same thing separately: LoadAsciiNetFile returns a LoadResult, and LoadResultText gives "Error opening file" and "Error reading file". These are two enums for one idea. Any code that turns a file command's outcome into a message has to know which module it called.

I plan to make both modules return the shared FileResult from network/file_result.h. FileResultText will be the common text. The weight loader's messages map directly onto it, so LoadResult and LoadResultText can go. The training store is the exception, because its open failure has always read "File opening failed. Check file name...". I could give the shared enum an extra value just for the training store, but that would undo the point of having one vocabulary. Instead I'll keep a thin TrainingFileResultText that handles FileResult::OpenFailed itself and passes every other value to FileResultText. The header comment should state that split. AppendTrainingSet's comment should list the values it can return, Ok, OpenFailed or WriteFailed, so callers know it never returns ReadFailed.

While I'm in AppendTrainingSet, the hand-written write loop is worth replacing. It retries on EINTR, carries on after a short write, and stops on a write that fails or writes nothing. The helpers in posix/posix_io.h probably do the same job: WriteAll for the full write and UniqueFd for the descriptor, so an early return cannot leak it. Two details must survive the change. First, close's result still matters, because a failing close has to turn the outcome into WriteFailed. So I'll close the released descriptor explicitly rather than let the UniqueFd destructor swallow the error. Second, the rollback stays as it is: on a failed write to a regular file, ftruncate back to sizeBefore if the file existed, otherwise unlink it so the next store writes the header again.

There are edge cases to keep in mind. Writing to /dev/full goes through a symlink to a file that is not regular, so no truncate or unlink may happen there; only WriteFailed is reported, and the symlink stays in place. A fresh file that hits a size limit partway through must disappear. An existing file that hits the limit must come back byte-for-byte. For Ok, TrainingFileResultText must still give an empty string, which means FileResultText has to return "" for Ok. It also has to give exactly "Error writing file" for WriteFailed, or the store's message changes without anyone noticing.

Everything that names the old types has to move too. That covers this test file and the weight loader tests, and probably the UI or command code that shows these messages. I still need to search for remaining uses of TrainingStoreResult, TrainingStoreResultText, LoadResult and LoadResultText. The header now includes the shared file-result header, and the implementation no longer needs <cerrno>.

The tests should keep their behaviour and only change names. Appending to a fresh, empty or existing file returns FileResult::Ok with the same content. Each open failure returns OpenFailed, reads as the store's own sentence, and leaves nothing written. The /dev/full case returns WriteFailed with "Error writing file". Ok reads as "". A failed store leaves whole lines. On the loader side, "Error opening file" and "Error reading file" should now be checked through FileResultText.